Some lines in the line cursor source, and in the sweep reader that uses it, run past the project's column limit or break its layout rules. A whole-file formatting check on them would flag them. I want these files to match the house style, with no change in behaviour, so future diffs stay clean.

The code already works. `LineCursor::number` puts its `parseNumber` check and the `fail` call on one long line. `LineCursor::fail` is a one-line function body. The `readSweep` signature in the other file is a single long line. Lines nearby, such as the range message in `number`, are already wrapped in the usual way with a continuation indent. So these spots are probably just lines that never got the formatter's pass. The cause is style drift, not logic. I will wrap the long condition so `fail` sits on its own indented line, give `fail` a normal multi-line body, and break the `readSweep` parameters so they line up under the first one.

I am leaving the short one-line `if (...) fail(...)` statements alone because they fit the limit. Rewriting working code by hand would risk changing the messages. Every message string has to stay exactly as it is. Nothing about control flow changes, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over these files should come back clean. The rest of the project probably still needs a look for the same drift.